The travel/transport form and the object viewer each keep their own private helper that formats an amount the way the proposal windows show money, with the pattern "#,###.00". These are two copies of the same rule, and if they ever drift, the proposal screens would show amounts differently. I want one shared way to format proposal amounts, used by both forms. The text on screen must stay exactly as it is now, including totals that are worked out from the label text.

Right now the travel/transport form has a file-local money(double) in its anonymous namespace. It calls XwFormat::number with "#,###.00", and Form_Load uses it for the service hours, parts, tire mounting, environmental, supplies, travel and transport labels. RetrievePriorTravelTransCharge uses it for the two rate boxes, CalcTravelCharge and CalcTransCharge use it for their charge labels, and DisplayProposalTotal uses it for the proposal total. The object viewer has the same helper, word for word, and uses it for the rate, parts, supply, environmental and mounting boxes in DisplayServiceJobCharges. The same formatting rule for "an amount on a proposal window" lives in two anonymous namespaces, and nothing ties the two copies together.

The pattern does more than set how things look. DisplayProposalTotal adds up the labels by parsing their text with ParseAmount, and the comment there says each term goes in rounded to cents as shown. RetrievePriorTravelTransCharge divides TravelCharge by the parsed text of txtTrvlRate, not by ZoneTravelRate itself. So the money pattern feeds into the arithmetic. If one copy changed, the totals on one form could quietly stop matching what the other form shows.

The formatting module already holds number and text, and its header describes shared patterns, so that is where I will put money(double value). It simply returns number(value, "#,###.00"), with a header comment naming the pattern. Then I delete both local helpers and qualify every call as XwFormat::money. Because the new function calls the same number function with the same pattern, every label and box will show the same string as before. Nothing in how the parsing works or how the totals are found changes.

I am not moving the other patterns into it. lblLaborTtl uses "##,###.00". That is a different pattern string, and I will leave it as an explicit number call rather than decide whether it should match. The same goes for the hour boxes ("##0.#") and txtTime ("##.#"), which are not money. Both forms already qualify XwFormat::number calls, so they probably include the header already. I should still check that the object viewer's include is there. With the local money gone, an unqualified call left behind would fail to compile, which is a useful check that I caught every one. I should also search the rest of the project for other private money helpers or inline "#,###.00" literals that ought to use the shared function. I will only fold in the ones that mean the same thing.

For edge cases, the behaviour for zero, negative values and numbers below one comes from number with this pattern. I am not changing it, only moving the place it is called from. Any leading-zero or sign quirks that exist today will still be there, the same as before.

A test should pin XwFormat::money against number with "#,###.00" for a few values: zero, a fraction, a value over a thousand, one over a million, and a negative. It should also check the literal strings, so the pattern is fixed in one place. A form-level check would set TravelCharge and TransportCharge, call the calc routines, and confirm that lblProposalTtl equals the sum of the parsed label texts, just as it did before.